Reading an add-on's description (the add-on XML) is heavier than it needs to be. Every description is first turned into a whole element tree, though only the root's name and type, the add-on's name and a few parts of each component are ever used. Every scenery component's folder also goes through the folder completer, so a plain relative path can still force the slow "needs host" route. Separately, problems found in the registry are reported when the search is built, before the caller has written what should come first. The wanted result: the same outcomes, less work, and notes in order.

Today `ReadDescription` calls `xml::Parse` into an `xml::Element` root and then queries it. It checks the root name against SimBase.Document, the `Type` attribute, the first `AddOn.Name` child, and for each `AddOn.Component` child the first `Category`, `Name`, `Path` and `Layer`. The tree holds every attribute, every bit of text and every nested child of a document that can be megabytes long, and almost all of it is thrown away. I want the reader to report elements, attributes and text as they come, through an events interface, with `xml::Read` in place of `Parse`. The description reader then keeps only what it uses. Building a cheaper tree would still allocate for content nobody reads, so I am not doing that.

The events class has to reproduce what the tree queries meant. `Child` returned the first match, ignoring ASCII case, so each kept field records that it was found and refuses a second match. `Element::Text` was only the element's own character data, not its children's. To match, I keep a stack with one entry per open element, each holding where that element's text goes or nothing. Text is appended to the entry on top, so a child's text never leaks into its parent, and text that arrives in several pieces is joined. `Type` is taken only while the root alone is open, which is when its attributes arrive. Component parts count only at depth three under a depth-two `AddOn.Component`. The name checks keep the exact lengths the old code used: 15 for the component name and 16 for the root name. A missing `Name` or `Path` still trims to an empty string, and `Layer` is still only parsed when it is present. On a malformed document the reader may have seen part of it, but we return `Malformed` without looking at what was read, so that does no harm.

For folders, `complete` is called for every scenery component that names a `<Path>`. When it cannot settle a folder, the description comes back `NeedsHost`. Most components name a simple relative folder under the package folder. If both the package folder is a plain full path and the component folder is a plain relative folder, I write `package.Folder + "\\" + folder` straight away. The check for a plain relative folder comes from the folder-matching header, and the one for a plain full path from `winpath`. I still need to read exactly what they accept, so that nothing passes that the completer would have rewritten. The package check is computed lazily and only once. The `below` check of the scenery folder still runs either way.

For the registry, the `PackageSearch` constructor that takes a simulator passes `report` straight to `PackagePlacesFromRegistry`, so its notes come out at once. I will collect them in a small local `Notices` that only keeps texts, both notes and faults. Once the search exists, the finder puts those texts first in its steps, so `Finish` reports them before the search's own steps. I should confirm that the constructor it delegates to always creates `finder_` on this path.

Other places have to move with this. The XML header loses `Element` and `Attribute` and gains the events interface and `SameAsciiCase`. The reader tests switch to an event recorder. The fuzzer checks the events instead of walking a tree. Anything else that still calls `xml::Parse` needs a look.

Tests should pin down the recorded event stream: attributes, text split around children, CDATA, entity references, and nesting up to exactly `kMaxDepth`. For descriptions, they should cover duplicate elements where the first one wins, nested text kept out of parent fields, and a plain relative component path that no longer needs the host. They should also show registry notes reported ahead of the search's notes.